The game calls SDL directly for held keys, audio opening, WAV loading and conversion, BMP loading and colour keys. Those calls are scattered across input, audio, image and shell code. Porting to another target needs every such spot edited. These calls should go through one platform layer so that a port touches a single place. Saved high-score files should also persist beyond the session where the platform requires it.

In the Vorlan input handler, the SDL_KEYUP case reads SDL_GetKeyState(nullptr) and sets the sprite's wantedDX and wantedDY from the arrow keys, with a separate check on escape. The menu handler reads the key state the same way. Audio uses SDL_OpenAudio, SDL_RWFromFile with SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio. The images code uses SDL_LoadBMP_RW. I am routing all of these through kuPlatform so the platform-specific differences sit in one file, and this handler only needs its key read swapped to kuPlatform::heldKeys().

I am keeping the SDL key indices, such as SDLK_DOWN, in the callers. That way heldKeys must return an array indexed the same way that SDL_GetKeyState returns. The wavDeleter body moves out of the header so the header doesn't depend on SDL_FreeWAV. The high-score code calls savedFilesChanged after each table closes, which is probably why displayHighscore now holds the table in a unique_ptr that it can reset before the screen updates.

A test should confirm two things:
- Arrow, escape, s and h keys still behave as before.
- A missing BMP or WAV file still raises an error.